Replies from the Yahoo search service are XML and are now read as whole documents. Today the text is decoded piece by piece from the first chunk's byte-order mark or the transport charset, and then falls back to UTF-8. This ignores the encoding that the document's own XML declaration names, and it can mis-decode UTF-16 or UTF-32 replies that lack a mark. We want one shared way to turn an XML document's bytes into text. A byte-order mark or the wide shape of a leading '<' should win. After that comes the transport charset, then the declared encoding, then UTF-8. Invalid bytes should read as replacement characters.

The text decoding helpers have a general byte decoder (decodeBytes) that falls back to Windows-1252. That suits arbitrary text but not XML, which defaults to UTF-8 and can name its encoding in its declaration. The reply parser is switching to buffering all bytes until Finish and decoding them in one go, so it needs a whole-document XML decoder here in place of its own incremental QStringDecoder logic.

For the order, I'll use QStringConverter::encodingForData with '<' as the expected first character. That catches both byte-order marks and unmarked UTF-16/32 from the shape of the first '<'. If that gives nothing, the bytes are ASCII-compatible. Then I try the transport charset, trimmed, and after it the encoding from the declaration. I skip a name that is empty, one QStringDecoder rejects as invalid, or one that names a wide encoding: since the shape check already failed, a claim of utf-16, utf-32 or ucs contradicts the bytes. Decoding those as wide would turn the whole reply into garbage. The last resort is UTF-8, which turns bad sequences into U+FFFD.

Parsing the declaration has to be modest. It must start with "<?xml", and I look only in the first 256 bytes up to the first '>'. I find "encoding", allow whitespace around '=', accept either kind of quote, and return nothing if the closing quote is missing. There are edge cases: a declaration with no '>' in range, an unquoted value, or "encoding" turning up inside another attribute's value, which is rare enough to accept. Tests should cover mark-led UTF-16LE, UTF-32LE and UTF-16BE with a surrogate pair. They should check that a UTF-8 mark beats a latin-1 transport charset, that a declared ISO-8859-1 is honoured, and that invalid bytes become U+FFFD, including one right before a tag.